In the file chooser, the one-line drive list does not reliably show its drives side by side starting at its left edge. In some editions the line looks shifted or crowded against its edges. Every edition should show the first drives in place from the left, on a single line, clear of the edges.

Today showDrive only calls setCurrentRow on the drive list, without an explicit doItemsLayout first. The list may then scroll horizontally to reach the current item, which pushes the first drives out of their place. The drive list also takes the chooser's ordinary font, and in some editions that font probably leaves too little room for the line to sit clear of its edges. So I lay out the items before selecting, then reset the horizontal scroll bar to zero whenever the selected row falls inside the first std::max(1, list.columns()) columns. Only a later drive is allowed to scroll the line. In addChooser, the drive list gets its own font set: it keeps the chooser's big font and takes Arial 8.25 and Arial 6 for the other two.

The test extends the parametrised WizardEditions case so every edition is covered. It mounts "/" and "/media/stick" so there are two drives. After doItemsLayout, the first item's visual rect must start at (0,0) and the second must have top 0. That proves the two drives sit side by side on one line from the left edge, not wrapped or scrolled away.